The player currently brings back personal FM mode after a restart, even though the login that FM needs is not kept. A restart should always begin in 歌单模式. Separately, a damaged state file containing an absurd screen coordinate should lose only that one field, not feed the window geometry a value that overflows.

PlayerMemory today holds an optional playMode string. It is written as a "mode" line and read back from any non-empty value. On restore, the wiring clicks the FM button when the saved mode is personal FM. The login that FM depends on is not kept, so every run should start in 歌单模式. I am dropping the field entirely instead of ignoring it at restore time. That way nothing is written, and an old "mode" line in an existing file falls through as an unknown key. The header comment has to say that the mode is deliberately not kept.

Points are parsed with a plain int read. A huge value therefore passes and later overflows the QRect it is placed into. Window-system coordinates are 16-bit, so I reject anything outside ±32767 for each coordinate. Each field is still taken on its own, so only that point is lost. Tests should check that the mode comes back as 歌单模式 with the FM button off, and that an out-of-range face point is dropped while the other fields survive.